The CSV import and export of Modbus data tags disagree with the tag editor about which tags carry a byte order or a transformation. A linear scale read from a table can get source limits that lie outside the tag's value type. A tag whose start address is near the top of the range can span registers past the end of the address space, and it is accepted anyway. I want import and export to use the same rules as the editor. Scale source limits should stay within the value type. Rows whose registers would run past the address space should be rejected, so that saved and reloaded configurations stay valid.

Right now the CSV export decides whether a tag has a byte order and a transformation by comparing ValType against ranges of the enum: MB_FLOAT32 through MB_INT32 for the byte order, and MB_FLOAT32 through MB_HIGH_BYTE for the transformation, both only when the tag is a register. The import instead reads the transform column for a register tag whenever ValType <= MB_HIGH_BYTE. These are ordinal checks that depend on enum order, and they duplicate logic that belongs with the Modbus type rules. I'll replace them with ModbusTypes::HasByteOrder and ModbusTypes::HasTransformation, which take the register type and the value type. Export and import then ask the same question the editor does.

NewTransform currently builds the transform itself and, for a linear scale, only overwrites SrcType. The default source limits are never fitted to the type, so a byte type can keep a default maximum above 255. Rather than add fitting logic here, I'll delegate to CDATagInfo::ResetTransform. That method creates the transform and, when the tag's register and value type call for a transformation, fits the scale's source range to the value type. The same fitting runs when the value or register type changes through the setters. The loader and the editor then cannot drift apart again.

The address is a separate problem. Set_Addr only validates 1..65535 on its own, but a multi-register value or segment at the top address overflows. After the value and transform columns are parsed, I'll add Check(tag->FitsAddressSpace(), 3) so the error is reported against the address column.

Tests should pin these behaviours down:
- Write/read/write round-trips stay stable for every transform setup, including scales at the type's limits and one set under another value type.
- Coils get no transformation.
- A row whose span runs past the last address is rejected.